The score window's tables forget how the player sorted them. Each time the window opens, every table goes back to its default sort column and direction. The chosen column and direction should persist across sessions, so a player who always reads runs in a particular order does not have to click the header again every time.

Today `viewerSettings()` lives in an anonymous namespace in the score page's source. That means only that page can reach the window's settings file (~/.config/Tekkora/tekkora-score.conf). `setUpTable` makes tables read-only and sortable by header, but nothing records which column was clicked. I'll move `viewerSettings()` into the shared helpers header, next to `setUpTable`, and add `keepSortOrder(table, name, column, order)`. It reads name/sortColumn and name/ascending, falls back to the given default, and sets the sort indicator before enabling sorting. It then connects to `sortIndicatorChanged` and saves every later change, whether it comes from a click or from `sortByColumn()`. The header now has to include QSettings, because the function returns one by value.

The edge cases are a stale saved column, which can happen if a table loses columns. I only honour a saved value when it falls within 0 to columnCount()-1, and when it doesn't I ignore the saved direction as well. This requires the model to be set before the call. Each table's callers still need checking, so they pass a distinct name and their current default. A test should sort by a header, reopen the table, and confirm that the column and direction come back, and also that an out-of-range saved column falls back to the default.